When the settings store is locked by another process, a read waits a fixed time before failing, and there is no way to change that wait. Tests and operators want to set it from the environment, in milliseconds and capped at ten minutes, so a locked store can fail fast in tests.

Today nothing in the engine adjusts how long a read waits on a settings store that another process holds locked. The registry layer, probably through winreg::setBusyTimeout, is where the wait lives, so the missing piece is a small entry point that reads ORVA_ESPERA_ALMACEN_MS and passes a duration to that setter. I keep it as a separate function, esperaDelAlmacenDesdeEntorno, declared in the header, rather than folding it into inicio. The header comment says the engine's and the launcher's main call it, and both of those mains still need a look and the call added. Putting it in inicio would only cover the engine.

Parsing has to be cautious. I ignore an unset or empty variable. I use strtol base 10 and accept only values where n > 0 and n <= 600000. Anything else keeps the existing timeout, including zero, negative numbers, non-numeric text (which parses as 0) and out-of-range values. Trailing junk after the digits is tolerated, since I pass no end pointer. Tests should pin down that a valid value shortens the wait and that 0, an empty value, text and 600001 leave the wait unchanged.